On a table where all four seats are bots, each new hand begins the moment the previous one finishes. Anyone watching never gets to see who won or what the showdown looked like, because the next deal replaces it immediately. Bots-only tables should pause after a hand ends, long enough to read the result, before dealing the next one. The pause should scale with the configured bot delay.

Right now, when `phase_` is `kBetween` and `config_.bots == 4`, `Advance` calls `MaybeStartHand` straight away. `NextDeadline` also returns `now_` for that state, which tells the driver to wake at once. So a finished hand is followed by a new deal at the same timestamp. Tables with humans wait for the humans, so only the all-bot case has this problem. I want a timestamp for the earliest next hand, set in `FinishHand` to `now` plus a few multiples of `config_.botDelayMs`. I'll make it a named count of five "moves", so the pause feels like the bots pausing over the result rather than an unrelated timeout. I'll add the field and constant in the header and start the field at 0, so the very first hand is not delayed.

Three places need to respect the timestamp. `Advance` gates on it. `NextDeadline` returns the later of `now_` and the timestamp, so the event loop sleeps until then instead of spinning. `MaybeStartHand` also checks it for bots-only tables, in case another caller, probably a connection or seat event, reaches it early. Human tables are not touched. When `botDelayMs` is zero there is no pause at all, which seems acceptable. A test should run a four-bot table to one hand's end. It should check that advancing to just before `now + 5*botDelayMs` keeps the phase at between-hands, that `NextDeadline` reports that time, and that reaching it deals the next hand.